The category and translation uploads are member functions of TWooModule, so the shop module keeps collecting catalogue sync logic. Those upload routines should be able to stand on their own, apart from the module, without changing how they behave. The test of hostile category texts should keep exercising them unchanged.

Today UploadCatgories and UploadTranslationsOfCatgories are TWooModule members. They read the module's Database directly and send their batch through *RESTRequest1. I want them as free functions that take the module, written as UploadCatgories(woo, IsGroup) and UploadTranslationsOfCatgories(woo). Inside they get the database and the channel through woo.Db() and woo.Channel1(). What they send and write back stays the same. I could instead keep the members as thin wrappers, but then every caller keeps depending on TWooModule's interface for catalogue work, which is the very thing I'm trying to undo. So I'll move the callers too.

Callers have to change along with the functions. That means the catalog pass, the order pass (SyncOrders moves the same way), and every test that calls Woo.UploadCatgories or the others. This nasty-text test needs the CatalogueUploads header and the new call form. Its assertions don't change. The shop should still end up with exactly twice as many categories as there are texts, and names should arrive byte-exact.